Reading a group's column file (LeerApuestasGrupoCB) uses more memory than it needs to. Today every line of the file is first stored as text, and only afterwards converted into columns. For a large file, the memory used at its peak is therefore several times the size of the columns themselves. The reading should hold only the columns it keeps. It should still accept and refuse exactly the same files, and still report an out-of-memory condition the same way.

Today LeerApuestasGrupoCB calls LeerLineas and gets back the whole file as strings in leidas.lineas. Only then does it size a vector of ColumnaGrupoCB and fill it. It returns false if any of the first k characters of a line is not a sign, if the file is too large, or if there are no lines at all. So all the strings and all the columns are alive together at the peak. LeerLineas now has an overload that hands each line to a callback as a string_view and stops the reading when the callback returns false. I'll switch to that overload. Each column gets built and pushed as its line ends, and the first bad line stops the reading. I could let r grow by doubling, but the old data plus the new buffer would cost up to three times the final size. Instead I'll reserve up front with LineasQueCaben, using k+1 bytes per line capped at kGruposCBColumnasMaximo. I need to check that helper still makes sense when the file is not a regular one.

One subtlety is that a false return from the callback makes LeerLineas return true. So I need a separate flag, mala, to tell a refused line apart from a clean end. The refusal conditions themselves stay the same: a bad line, demasiadoGrande, or an empty result all give false, and columnas is left untouched unless the reading succeeds. Tests should cover these cases:
- a valid file yields the same columns as before
- a line shorter than k characters, or one with a bad sign in its first k characters, is refused even when it is the last line
- an empty file is refused
- an oversized file is refused